The comment explaining when the fast sine path may be trusted over the C library's sine is inaccurate. It calls the safety margin "four times as wide" as the error bound, which overstates it. It also omits a case where the frame must fall back to the library's sine: doubled positions so large that they stop being exact doubles. The written argument should match what the code guarantees, because the exactness claim rests on it.

The comment bounds the gap between the true value v and the computed v' at below 2^-32 + 2^-34.9. It then says the truncation margin is four times as wide. That ratio does not hold against the margin constant; "more than three times as wide" is the claim the margin supports, so I am weakening the wording rather than widening the margin. Changing the constant would shift which frames take the library's sine. The bound only has to be honestly covered. The other gap is positions: the argument assumes the doubled position is an exact double, which stops being true beyond 2^51. Frames there have to take the library's sine, like arguments beyond 2^26. The comment should list both conditions. I still need to check that the fallback test really checks the doubled-position limit and does not leave that frame on the fast path.

Separately, SinCos takes x by value. It is a template over Real, probably also instantiated with wide lane types for the kLanes path. Passing x by const reference avoids copying a vector type and any by-value ABI trouble, and behaves the same for scalars since it is always inlined. A test should pin the fallback boundary: positions at and just past 2^51 should give the library's sine. Frames near whole-number truncation edges should still match the portable form.